Pressing "Transfer Data" today starts appending rows to the destination as soon as both databases open. Nothing confirms first that both files hold the tables the run uses, and no copy of the destination is kept. A wrong or half-fit file can be left partly written, and there is no way back. A run should refuse to write anything unless both files fit and a backup of the destination exists. The result should also report where the backup is and which rows were already present.

Right now `TransferRun::run` refuses a destination that is the same file as the source and opens both stores. It returns OpenFailed if either open fails. Otherwise it resets `SuccessCount` and goes straight into the six transfers. Nothing sits between opening and the first append. So a destination missing a table, or a wrong file picked by mistake, gets partly written, and there is no copy to go back to.

I want one gate after opening and before `SuccessCount` is reset. It checks both stores against the groups in run order and looks for rows the run would append again. Then it makes the backup, and only then lets the run proceed. If the check fails, or the backup throws, the gate has already told the user through the sink. The run then closes the source and the destination and returns a new Unfit outcome. Closing the destination might throw a `db::DbError`. Since nothing was appended, I can swallow that. The gate also hands back result lines: the repeats found and the backup path. I append these to the final message details after the skipped values.

The safety settings belong to the run object. The engine constructor turns the backup beside the destination on. The opener constructor, used by tests, keeps it off unless `set_safety` asks, so existing tests keep running without touching the disk. Tests should check that a failed backup yields Unfit and leaves the destination bytes untouched. They should also check that a second backup in the same second never replaces the first.